When one curve of one voice track has more breakpoints than the writer accepts, there is no message to tell the user so. We want a clear Japanese error, "ブレークポイントが多すぎです", that names the offending section so the user knows which curve to thin out.

The messages namespace holds each user-facing text as code-page-932 bytes. Each has a comment giving the Japanese wording, an English gloss of when it fires, and what goes in the detail; kInvalidUtf8 and kNotInCodePage932 are examples. Nothing there covers a curve that overflows the writer's breakpoint capacity. So I add one more constant in the same style, with the detail being the section name. Where a hex escape would run into a following letter such as C, I split the literal into adjacent string pieces, as the existing entries do. I keep the bytes in this file rather than writing UTF-8 text, because the other messages are stored that way.

The readable text also goes into the catalogue with ENTRY, next to kInvalidUtf8. That catalogue probably lets a test check that the stored bytes match the intended wording. The writer code that detects the overflow and passes the section name still needs a look; the limit itself is defined there, not here. Tests should pin down that the catalogue entry matches, and that going past the writer's limit reports this message with the right section name.